The copy benchmark measures write amplification and throughput only on a DVD+RW volume. That volume is UDF 2.00 with a space bitmap. The formatter makes a BD-RE differently: UDF 2.50 with a metadata partition. The small-files case on that layout is where metadata writes count most, and nothing measures it now. Please add a small-files round at instant speed that copies onto a BD-RE volume built the way the formatter builds one. Its blocks-per-needed-block figure should account for a metadata mirror copy on any volume that writes one.

Right now the benchmark creates a single "dvd-rw" drive and builds one pristine image, g_pristine, using RewritableRequest with revision index 1. CMountedDisc::Open then inserts that image with a default DiscSpec. Every Kind (large and small copies, at instant and at 8x DVD) therefore runs on the same medium and the same UDF revision. The BD-RE layout has a metadata partition, and on that layout each File Entry and the directory's identifiers go through the metadata file. None of that path is exercised, so the write counts say nothing about it.

My plan is to describe each disc as a small DiscKind. It holds the drive model, the MMC profile, the revision index (1 for 2.00 with a bitmap, 2 for 2.50 with a metadata partition), whether a full mirror is written, and that disc's own pristine image path. That takes the place of the global g_pristine. Kind gains a pointer to its DiscKind, and Open takes the DiscKind so it can fill in the DiscSpec's Profile and Model. One alternative would be to key everything off the speed string or add another boolean to Kind. That would tangle the medium up with the speed model, and it would not scale to a second disc. Keeping the image and the build parameters together is the cleaner choice.

BD-RE needs one edge case handled. A formatted BD-RE has a spare area, which is at most a sixteenth, and the formatted capacity leaves it out. So for that profile I set State to "formatted" and make Capacity larger than the volume: g_volumeBlocks plus an eighth plus 64. That comfortably covers a sixteenth of spare, and the volume still fits in the formatted area. The drive itself is created once as the DVD model via CreateDrive. I am assuming InsertImageDisc with a Model and Profile swaps in a BD personality. That assumption still needs checking against the test helper, and if it does not hold the BD rounds would run on a DVD personality.

The per-needed-block figure has to stay honest. Today the denominator is the data blocks, plus one File Entry per file, plus the identifiers: 38 bytes plus a 12-byte name plus 2 of padding to reach a multiple of 4, rounded up to whole blocks. When a volume writes a metadata mirror, those same entries and identifiers are legitimately written twice, so the metadata term should be doubled when FullMirror is set. For now both discs have FullMirror false, because that is what the formatter asks for. The factor only takes effect if someone flips it. I still pass request.FullMirror explicitly so the built image matches the DiscKind.

In Prepare I build both images in a loop, giving each its own file name derived from the model. The comment should explain the request: a space bitmap, rewritable, extended File Entries from 2.00, the metadata partition from 2.50 with its file placed by the builder, and packets of 32 blocks. Building the 2.50 image costs a bit more time at startup, and every round still copies a fresh pristine image, so rounds stay alike. kKinds could stay constexpr even though it now points at globals, since their addresses are constant expressions. A const array is enough.

The new kind, SmallFilesInstantBdRe, should show whether writes through the metadata partition stay near one block per needed block. If allocations in the metadata file scatter into many partial packets, the ratio will climb well above the DVD+RW figure, and this benchmark should make that visible. The header comment needs to mention the BD-RE run and the mirror accounting.